The transport bar's instrument control shows only a bare General MIDI program number, so a user who sets it to 20 has to know, or look up, that 20 is the church organ. Beside the number, the bar should show the instrument's name in words. The name should follow every change of the number, including when the window first appears. A long name such as "Guitare électrique étouffée" should fit, but on a narrow screen the name should give way before the transport controls are squeezed. When the name is cut short, the whole of it should still be readable.

At present CreateTransportBar builds the instrument control from a label, instrLabel, whose buddy is the NumEditInstr numeric field. The field is 38 pixels wide, with spacing on each side and the tempo bar after it. When the number changes, the TNumEdit::Change signal marks the active tablature changed and calls NumEditInstrChange, which passes the value to the active consort's SetInstrument. Nothing turns the number into words. I will add a QLabel just after NumEditInstr and fill it from InstrumentName in midi/instrument_names.h, which probably returns a UTF-8 std::string_view. I wrap it with QString::fromUtf8 and the explicit size, so an unterminated view still reads correctly and the accented French names come out right.

Updating the label belongs in its own slot, ShowInstrumentName, declared next to the other handlers. I connect it to TNumEdit::Change and also call it from NumEditInstrChange, because the number can probably also be set by code, for example when another tablature window becomes active, and that path may not emit the signal. Calling the slot once at the end of CreateTransportBar fills the label before any change happens, so the bar never shows an empty space. Calling it twice on a user edit does no harm, since setting the same text again has no visible effect.

Layout is the delicate part. The label gets a stretch of 1, and its maximum width is the font's advance for "Guitare électrique étouffée" plus 8, which covers the 4-pixel left margin with a little to spare. Its horizontal size policy is Ignored, so its size hint does not push the window wider. The label grows up to that width when there is room and shrinks to nothing before the buttons and tempo bar lose space. Because a shrunk label cuts the name, I set the tooltip to the full text each time it changes. I give the label an object name, LInstrument, so a style sheet or a test can find it.

A test should check that the label shows the General MIDI name for the control's starting value right after construction. It should also check that a new value, such as 20, changes both the text and the tooltip to the church organ's name, and that an accented name keeps its accents intact. Whether InstrumentName handles values outside the General MIDI range still needs checking. If it returns an empty view, the label should simply show nothing.